The cookie header exposes two list-search helpers, CookieListHasName and ListContains, which the merge logic itself probably does not need. They widen the public interface and carry their own tests. The interface should offer only what real callers use, without those helpers.

The header declares CookieListHasName, which checks whether any item's name, taken through CookieNameView, equals the sought name, and ListContains, a plain std::find over a vector of strings. The header includes vector only for these two signatures. As far as I can tell, their only user is the model in the test that spells out the merge's steps, but I still need to grep the project to confirm nothing else calls them. I will move both into that test's anonymous namespace as simple linear walks. There, CookieListHasName can call the public CookieName instead of the internal view helper, because speed does not matter in a test model. Leaving them public just to keep one test readable is not worth the extra surface.

With the signatures gone, the header can drop vector. The implementation file probably still uses vectors in its own code, so it has to include vector directly rather than relying on the header. I will delete the dedicated CookieListHasName and ListContains tests. The CookieName and RemoveDuplicateItems tests stay, and the model-based merge test should still build and pass using the local copies.